Translations are currently loaded from the program's Qt resource system. We want the compiled translation files to be built into the binary and read directly from memory, so that an English start-up never pages in any translation data and loading a language does not copy the file. If no file exists for a language, there is still no translation.

Today `load` builds a QTranslator and points it at the resource path ":/i18n/<name>.qm". If that fails, it returns null. Going through the resource system ties us to it, and we want English start-up to page in none of the .qm data. I plan to have src/i18n/CMakeLists.txt compile the .qm files in as an array of embed::File entries, exposed through a declared `EmbeddedFiles()`. `load` then scans that span for an entry whose name equals "<name>.qm" and hands the bytes to QTranslator's in-memory `load(const uchar*, int)`. QTranslator does not copy that data, which is why the bytes must live in static storage. The linear scan is fine because there are only a few languages.

For edge cases, an unknown name returns null, as does a matching file that fails to load. The build side still needs work: it has to generate the table, and Embedded.h has to provide `name`, `begin` and `size()`. A test should pin down that a known language loads and that a missing one yields none.